The owned-resource helpers cover handles, modules, find handles, files and LocalAlloc memory, but they do not cover views of memory-mapped files. Code that maps a file into memory has to remember to unmap the view on every exit path by hand. We want an owned wrapper that unmaps the view automatically, in the same style as the other owned resources.

The header defines small noexcept release functions in the ownedresource namespace, such as closeHandle, freeLibrary and findClose. It pairs each of them with a CloseTraits or InvalidValueTraits alias over OwnedResource. MapViewOfFile returns a null pointer on failure, so CloseTraits with a nullptr sentinel is the right fit here, not InvalidValueTraits. I'll add an unmapView function that calls UnmapViewOfFile, and an alias that holds a const void*. UnmapViewOfFile takes a const pointer, and a read-only view is the likely use, so const void* avoids casts at the call site. Callers that write through the view will need a cast when they call get(). As with the other release functions, unmapView ignores the return value, because a destructor cannot report anything useful.

The mapping handle itself is already covered by OwnedHandle, so a caller holds both. The caller does not have to destroy the view before the mapping handle, and need not depend on the order. The view stays valid after CloseHandle, so either order works. A test should check three things: a mapped view is unmapped on scope exit, a null result is treated as empty, and a move transfers ownership without unmapping twice.